The tests reach straight into TfMain's members, using things like w.aLoadProject, window->DG and window->twPalette. This ties every test to the window's public member layout, so those members have to stay public just for testing. We want the tests to find actions, docks and views by their object names. Then the window's internals can be hidden or reorganised without breaking the test suites.

Right now this long-texts test fires the load, set-domain and set-name commands by dereferencing TfMain's public action pointers: aLoadProject, aSetDomain and aSetName. The other test files do the same. They read aFullscreen, twDesc, DG, descModel, twPalette and many more straight off the window. As long as tests depend on those fields, the header can't make them private or move them into a separate parts structure.

My plan is a small templated lookup, PartOf<T>(window, "name"), declared in app/main_window/window_parts.h and included by every test file that needs it. It finds a child by object name and type. Here I only have to replace the three trigger calls. The other suites switch over in the same sweep. The lookup probably relies on each part having a QObject objectName that matches its old member name, so I still need to check that the window sets objectName on every action, dock, model and view. A friend declaration or test-only accessor would keep the coupling, so I'm not using one. The lookup should fail loudly when a name is missing or the type is wrong, so a renamed part shows up as a clear error and not as a null dereference. The test's assertions themselves stay the same: 2047-character texts and elided status.